When the computer's regional short date or long time uses spelled-out names, the result files show the wrong thing. A pattern such as "d MMM yyyy" or "dddd, MMMM d, yyyy" comes out with two-digit numbers where the month name or the weekday should be, so a date reads "1 02 2024" instead of "1 Feb 2024". The CLK start line and the end-of-test note should print short and long month names and weekday names the way the system shows them, in the computer's language, with sensible English names when no locale is given.

Today FormatDateTimePattern counts each run of a repeated pattern letter. For 'd' and 'M' it only tells a single letter from two or more. Any run of two or more becomes TwoDigits of the day or month, so "ddd", "dddd", "MMM" and "MMMM" all print zero-padded numbers. ResultDateTimeText builds the file timestamp from the locale's ShortDate and LongTime patterns, so any locale whose short date spells out a month or weekday gives a wrong date. The header comment on DateTimePatterns lists only d dd M MM yy yyyy, which matches what the code supports.

I'll give the formatter a DateTimeNames table holding short and long month names and short and long weekday names, Monday first. The table defaults to English and is added to DateTimePatterns as Names. The parameter gets a default so existing callers still compile. The form's SystemDateTimePatterns fills the table from QLocale monthName and dayName; QLocale numbers days from 1 for Monday, which is why I order the table Monday first. I'd rather not pull Qt's date types into the formatter, since the station code probably stays free of Qt. So I compute the weekday myself with a small Gregorian day-of-week helper and rotate its Sunday-first result to Monday-first.

For 'd', a run of 3 means the short day name and 4 or more the long one. A run of exactly 2 stays two digits and 1 stays plain. For 'M', names apply only when the month is between 1 and 12; otherwise it falls back to numbers so the array index can't go out of range. The weekday helper returns 0 for a bad month for the same reason. Year handling and the twelve-hour check are unchanged. Though DateTimePatterns gains a third member, brace-initialised patterns in the tests could leave Names out, since it has a default member initialiser; they give an explicit {} for it. The header comment should list ddd, dddd, MMM and MMMM.

Tests should pin down the English defaults ("1 Feb 2024", "Thursday, February 1, 2024"). They should check a partly replaced table such as Russian names, so the caller's names really get used. They should also cover weekdays across awkward dates: 2000-01-01 (the century rule), 2024-02-29 (a leap day), early March 2024 right after it, and 2023-12-31 at the year boundary.